When a media file is replaced at its path while we still hold it open, probing the open file looks up and stores its frame timeline under the size and modification time of whatever now sits at the path. The new file's scan can then be served the old file's timeline, or the reverse. Timelines should be keyed by the version of the file actually being read, so frame counts stay correct for both files.

Today probeMedia hands the open MediaFile to FileInput and later calls videoLength(input, index), which calls scanTimeline. The timeline cache key comes from keyOf, which runs ::stat on input->url. The url is the file's path name, so the size and mtime in the key describe the file at that path now, not the descriptor libavformat is reading. If the file was swapped after opening, the probe of the old descriptor gets cached under the new file's stamp. A later scanFile(path) then returns the wrong count. The fix is to take the stamp from the descriptor. I read the stamp from the MediaFile through fstat before FileInput takes ownership, then pass it down through videoLength into scanTimeline.

The parameter defaults to nullopt, so callers that open by path keep the present stat behaviour. If fstat fails, the stamp is nullopt and we fall back the same way. The test should open the file, replace it, and check that probeMedia on the open handle counts the old pictures, while scanFile(path) counts those of the new file.